UTF-8 decoding is written out separately in several places: the YAML/JSON string writers here, the shared validity check, and the CLI whitespace trimming each carry their own decoder. They are supposed to agree on what counts as well-formed text (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), but each copy can drift on its own. I want one definition of a decoded UTF-8 sequence for the whole netlist layer, so quoting, JSON escaping and validation all accept and reject exactly the same bytes, with unchanged output for valid text.

This file has its own anonymous-namespace `decode_utf8(s, i, cp)`. It returns the sequence length and writes the code point through an out-parameter, or returns 0 when the bytes are not valid UTF-8. It classifies the lead byte by bit masks, checks continuation bytes, and rejects afterwards on a minimum-value test, the U+10FFFF ceiling and the surrogate range. `yaml_quoting` uses it to decide between plain, single and double quoting and to clear `valid`. `append_yaml_double_quoted` uses it to get code points to escape. `append_json_string` uses it only to check and skip non-ASCII runs, returning false on bad input.

The shared utf8 source is getting a `decode_utf8(text, at)` that returns a `Utf8Sequence` carrying `length`, `code_point` and `valid`. So the private copy here becomes a second, independent definition of the same rules. I'd rather drop it and include "netlist/utf8.hpp" than keep both. The shared version narrows the allowed range of the first continuation byte for each lead byte, rather than checking the decoded value afterwards. It should accept the same set of sequences: leads 0xC0/0xC1 and 0xF5 and above are refused outright, and 0xE0, 0xED, 0xF0 and 0xF4 get tighter second-byte bounds.

One behavioural difference matters. The old helper reported 0 for bad input, so any caller that advanced by that length without checking could stall. The shared decoder always reports a length of at least 1 on failure: 1 for a bad lead byte, otherwise the number of bytes reached before the fault, including a sequence cut off at the end of the string. `yaml_quoting` and `append_json_string` still bail out on `!valid`, so for them this only swaps the out-parameter for struct fields. `append_yaml_double_quoted` does not check validity at all. It relies on callers choosing double quoting only after `yaml_quoting` reported the text valid, and I'll say so in a comment there rather than add a branch. That contract probably needs a look at the call sites.

`code_point` is `char32_t` now rather than `uint32_t`. Feeding it to `yaml_plain_printable` and the escape switch is a plain integral conversion, so no other edits are needed in this file. Elsewhere, the CLI trimming moves to a shared `trim_unicode_whitespace`, and the golden-ratio hash constants move into a common header. Those are separate consolidations that ride along.

Tests should pin down rejection of an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a multibyte sequence truncated at the end of the string. Each should be rejected identically by `yaml_quoting` (valid cleared), `append_json_string` (returns false) and `is_valid_utf8`. Valid multibyte text, including characters that force double quoting, should produce the same YAML and JSON output as before.